Reading a collection file currently yields only the count of coins moved to the rescue area. The version stored in the file's fileinfo is read, used internally, and then dropped. Callers that need to act on that version cannot learn it. Reading a file should report the file's version alongside the rescued-coin count.

Right now ReadCollectionFile returns an int. It takes the rescued_coins field from the XmlReadReport that ReadCollectionXml produces and discards everything else. In the XML reader, FileVersion parses the fileinfo version as a double and narrows it to float. ReadHead then uses it for ReadOptions and ReadAreas and forgets it. The cleanest fix is to carry a file_version in XmlReadReport. ReadHead should hand back the unnarrowed double through an out parameter. The option and area readers still get the float they use today. Both ReadWholeTree and ReadPieceByPiece must fill the field, because the piecewise path also calls ReadHead.

Packing the count and the version into a pair or adding a second out parameter would be clumsy. Instead, ReadCollectionFile returns the whole XmlReadReport, so later fields travel for free. Its header then needs to include the XML header and its comment must be updated. OpenCollectionFile keeps its behaviour by taking .rescued_coins. Any other callers of ReadCollectionFile probably need the same adjustment. A test should pin that a file written by this program reports 1.0 as its version, on both the whole-tree and the piece-by-piece read path.